Several station UI test files each define their own StationServices test double, nearly identical to the shared FakeServices: the networks page window test, the networks page model test and the property sheet test. When the services interface changes, every copy has to be updated, and the copies drift apart. The tests should rely on the one shared fake, with it covering whatever the local copies were used for.

In this window test, ManagedServices wraps the test's services_ and forwards every StationServices call to them, except IsWindowsManagingAdapter, which always returns true. Its only user is TheManagedNoticeReplacesEveryOtherControl, which builds a WirelessNetworksPage over the wrapper so the page shows the managed notice. The test's services_ are probably the shared FakeServices, which already has a public windowsManaged field that IsWindowsManagingAdapter returns. So the wrapper adds nothing: the test can set services_.windowsManaged = true and build the page over services_ directly. Setting the flag changes only that one answer, and every other call already goes to services_, so the page sees the same thing as before. I should check that the fixture does not share services_ with other tests in a way the flag would leak into, though a fresh fixture per test should keep that from happening.

The other two local doubles need more than a flag. PageServices uses an onCopyAdapter hook, so FakeServices gets one that runs before each adapter copy, and the model test switches from managed to windowsManaged. SheetServices records connect passes into events_, which the shared onPass callback can do. The test should still show that the notice replaces every other control.